The encrypt and decrypt dialogs each declare their own copies of the same controls and their own load step, so the two forms drift apart and every fix must be made twice. Both dialogs should share one definition of the form they have in common.

FrmEncrypt currently declares its own load(), both password boxes, the file and output boxes, Browse, the wipe box, Close and the progress bar. FrmDecrypt repeats nearly the same list, and the base OperationDialog hands them over through a separate FileForm struct and keeps its own m_progress pointer. I am moving those members and load() into OperationDialog. buildFileForm will fill them directly and return only the action button, so FrmEncrypt keeps just cmdEncrypt. The only real difference between the dialogs is what output they propose from the operand, so that becomes the pure virtual proposedOutput(), which FrmEncrypt overrides privately. I prefer this to keeping FileForm with a thin wrapper in each dialog, because the wrapper would keep the duplication alive.

Some edge cases matter. txtPassword2 and chkWipe may be null in some dialogs, so the shared code has to check for null. load() must still set the fields before operandAccepted() refuses an operand. The .cpp files need their forward declarations and field assignments updated to match. Tests should pin down that load() fills txtFileName with the operand and txtOutput with the proposed ".zqv" name. They should also check that focus goes to txtPassword1 and that a refused operand makes load() return false.